After a statement is saved, the documents that went into it still look unexported in the table. They only get the "exported" mark after the source is read again and the journal is asked anew. Once the journal confirms the statement is recorded, the checked documents should be marked at once. Any stale journal-problem notice should also disappear, so the table reflects what was just written.

Today the save path builds the statement and passes the journal's findings back in ExportResult. The form's exported marks only come from the model's DocumentChecks, which are filled when a reading consults the journal. A successful save therefore leaves the table stale until the next read. The fix is to have the export report that the journal confirmed the record, through a Recorded flag from the journal recorder. StatementCommands then emits Recorded(path) only in that case. Form1 listens and updates the checks locally. I could re-read the source to refresh the marks, but that would be heavier and would disturb the user's current table.

In the handler I copy m_model->Checks(). I add an ExportedWhere entry for each checked row's SourcePath that has none yet, and leave earlier entries alone. I clear JournalProblem, because a freshly begun journal now knows something, and reset the filter bar's notice. When the journal is off or unconfirmed, no signal is sent. The test should save through CommandSaveAs and check that the new row's decoration appears right away.